Measuring bitmap-font text and painting sprites are too slow on screens with a lot of text and many modules. Every measured character still goes through the character map and several checks before its width is known. Painting looks up the render target, clip and screen size again for every module, and decodes each frame-module through an out-of-line call. I want measuring and painting to be noticeably cheaper. Widths, line breaking and the painted output must stay exactly as they are today, including for sprites with no glyph records and for games that install their own character map.

Today RecordAdvances already caches width plus x offset for records 0..255. Measuring still pays a lot per character, though. It reads the code through m_charMap, classifies it as space, soft break, newline, escape or quote, looks up the record, and adds the font spacing. FModule is defined out of line next to Load, and painting calls it once per module. Painting also re-reads the sprite target, the clip and the screen size for every module it draws.

For measuring, I want most characters to cost one table read. I'll grow m_recordAdvance to 512 entries. The first 256 keep the record advances, zero past the last record, which also makes the header comment promise 256 entries where it gave no count. The next 256 hold glyph advances with spacing already included, exposed through GlyphAdvances. On top of that sits a 128-entry table per ASCII code, resolved through the character map and exposed through CodeAdvances. A plain character stores its final advance directly. Space, word end and anything else store sentinels: CODE_SPACE, CODE_WORD_END and CODE_OTHER at INT32_MIN and just above. Advances come from int16 sums, so they can never reach those values, and the caller needs only one comparison to fall off the fast path. Codes of 128 and above keep the existing slow path. I considered caching widths per string instead, but strings are built dynamically and vary a lot, while the ASCII set is fixed and tiny.

The risk is staleness. m_codeAdvance depends on the character map and on the records, so I'll clear m_codeAdvanceReady in LoadCharacterMap, SetCharacterMap, FreeMapChar and BuildRecordAdvances, and the load path needs to clear it as well; I still need to check that every load resets it. SetCharacterMap takes a caller-owned buffer, and nothing tells the sprite if the caller edits it in place. So I'll document that the map must stay unchanged while it is installed, and check the callers that build maps. Sprites without glyph records should get a shared table in which plain characters advance by zero, so no special case is needed in the loops.

For painting, FModule moves into the header as an inline function with an identical body, and its out-of-line definition goes away. A private SPaintContext gathers what all modules of one paint share: target, clip, screen size, software-buffer and brick flags, and the texel scale of the last texture. An SPaintScope installs it through m_paint for the outermost paint only, so nested frame-modules reuse the outer context rather than rebuilding it. The per-module work goes into a private paintFModule that reads m_paint. A pointer member is simpler than threading the context through every public Paint overload, and those public signatures don't change. The texel scale uses a reciprocal only for power-of-two sizes, where the float result is identical.

The edge cases are codes below 32, which the default map sends to 0, and sprites with fewer than 256 records, where entries past the last record must read 0. Other cases are control characters classed as other, and nested paints that must not tear down the outer context on exit.

Tests should check that measured widths and wrap results are unchanged for strings mixing plain ASCII, spaces, '|', '\n', backslash escapes, quotes and non-ASCII. They should cover a sprite with no records and one with few records, measuring after SetCharacterMap, after FreeMapChar and after a reload, and nested frame painting producing the same quads as before.